Alert notifications on the desktop only appear once the bettor has opened the alert list window at least once. Someone who never opens it never gets notified of odds alerts. Alerts should reach the desktop from the start, whether or not the list was ever shown.

Today TMainForm builds the TAlertListForm lazily, inside AlertsBtnClick, the first time the user asks for it. The header comment on m_alertForm says as much: made when first opened, kept. The alert list form is what raises the desktop notification. So until that first click there is no form listening, and alerts raised by the watch go nowhere visible. I move the construction into the constructor, next to the other forms made up front (m_ozGetForm, m_tokuteiForm, m_backtestForm), passing the same m_model.alerts() and m_model.alertRules(). It stays hidden there. AlertsBtnClick then just calls showList(), with no null check. I also update the member comment.

The test should find the TAlertListForm child before the menu is ever used and check that it is not visible. Then it sets a rule sensitive enough to fire, reloads the rules and feeds each race of the day through raceWritten. It should assert that alerts exist, that lastNotice begins with "アラート|", and that the form is still hidden. After that, opening from the file menu should still work, once.